The edit-bar artwork is drawn with hand-written inside-test and colour lambdas and repeated literal colours and coordinates. That makes it hard to read and to reuse. Adding more artwork families would spread that clutter further. It should read as plain shapes and paints with shared named colours, and its pixels should stay exactly the same.

Today `WholeBar` builds a 16 by 22 raster filled with {0, 0, 0, 0} and paints it twice. The first pass is an outline rounded rectangle from 0.5 to size minus 0.5 with radius 5, painted a constant edge colour of 44, 52, 72. The second is an inner rounded rectangle from 1.7 to size minus 1.7 with radius 3.8, painted with `Mix(top, bottom, y / height)`. Each pass wraps `InRoundedRect` in a lambda and repeats the rectangle bounds by hand. The header is also being renamed to a general artwork header, with shape helpers and a palette beside it.

I'll describe the outline once as a `Box` and derive the inner box with `Inset` by 1.2. That lands on the same 1.7 bounds. The fill uses `Solid` and a `VerticalGradient` from 0 to `height`, which matches the old `y / height` mix across the bar. I still need to confirm that `palette::Ink` is exactly 44, 52, 72 and that `palette::Clear` is all zeros. A test should check that the rendered bar is pixel-identical to the old output.